When the server watchdog dies more than five times within a minute, the shell gives up on it for good. It prints that the watchdog could not be restarted and runs on with no watchdog at all, and it stops tracking new server groups. If the shell is then killed, its servers' process groups outlive it. The shell should never give up on a watchdog that keeps dying. It should keep to the rate limit, say once that it is waiting, then start a replacement once the window allows. That replacement must watch every group, including ones started while it waited.

Today `keep_watchdog_thread` polls the write end of the pipe to the current watchdog. When that end reports POLLERR or POLLHUP, it calls `replace_watchdog`. That function closes the dead end, sets `write_end` to -1 and resets `restarted`, then asks `restarts_left`. If five restarts already fall within the last minute, it returns the error "短时间内反复退出". The keeper prints "无法重新启动" and returns. From then on `write_end` stays -1, so `send` returns at its second check. New groups are not even recorded, and nothing would tell a later watchdog about them. One burst of deaths leaves the shell unprotected for the rest of its life.

The rate limit itself is worth keeping, because a watchdog that dies at once on every start should not be respawned in a tight loop. What has to go is treating the limit as final. I want the keeper to wait until the oldest restart in the window drops out, and then replace the watchdog. So I split the decision from the act. A `next_restart_at` function prunes timestamps older than the window. It returns now if fewer than `kMaxRestartsPerMinute` remain, otherwise the oldest one plus `kRestartWindow`. The keeper sleeps until that time. If it has to wait, it first prints once "稍后重新启动: 短时间内反复退出". `replace_watchdog` then only records the timestamp and spawns. With both constants named, the count is a `size_t` that compares cleanly against the deque's size. I also make the pruning use >= so that a restart exactly one window old no longer counts. That matches the time `next_restart_at` hands back; with the old strict comparison, waking at that exact instant would still find five entries.

During that sleep, `write_end` is -1 but groups must still be collected. So `send` can no longer use the descriptor as its "is there a watchdog" test. I add a `kept` flag, set when `start_server_watchdog` installs the first pipe. `send` checks `kept`, updates `groups`, and writes only when a descriptor exists. A group forgotten while the keeper waits is also dropped from the list, so the replacement is told exactly the live set. Closing the dead end and resetting `restarted` move into the keeper, under the mutex, straight after it sees the error. That way `send` never writes to a dead descriptor while the keeper sleeps.

A real failure is different: `pipe2` or the spawn failing. There the keeper still gives up. It sets `kept` to false and clears `groups`, so `send` goes quiet again instead of growing a list no one will read. The loop-top check that returned on a negative descriptor becomes dead. The keeper is probably only started after `start_server_watchdog` has set `write_end`, and every loop iteration ends with a valid end or a return, so I drop it. That ordering still needs a look.

The header comment should now say five times a minute, with a sixth waiting. It should also say the replacement learns groups started in between.

The test should run against the real minute. Kill five watchdogs and expect five "已重新启动" lines in quick succession. On the sixth kill, expect the waiting line exactly once and no watchdog running. Then expect the sixth restart to come, but not before roughly a minute after the first, with some slack for a late read of the clock. A seventh kill must be handled again. Finally, SIGKILL the shell and check that the last watchdog still sends SIGTERM and the server's group dies.